The calendar's right-click menu shows only plain text. "Go To Today", the add, edit and delete entries, and "Execute" have no icons, while other menus in the app do. The Day/Week/Month/Year mode entries are each checkable, but they do not behave like a single group of exclusive choices, so they look and act like independent toggles. The menu should show the app's usual icons beside those commands, and the four modes should appear as one exclusive set. That makes the menu consistent with the rest of Trellis and makes clear that exactly one view mode is in effect.

Right now CCalendarCtrl::ChooseCommand builds a QMenu through a small lambda, add. It takes text, a command id and an enabled flag, stores the command in the action's data, and returns the action. Nothing sets an icon. The four mode actions are made checkable, and the one matching plan.checkedMode is checked. The menu returns the data of whichever action the user chooses, or CommandNone.

The fix for the icons is to give add an optional fourth parameter, a bitmap id defaulting to 0, and to call Trellis_LoadIcon only when it is nonzero. That keeps every existing call working unchanged. The mode entries simply pass no bitmap, so their check marks stay uncluttered. I could set icons on the returned actions at each call site instead, but the lambda already centralises action setup, so a default argument is the smaller and more readable change. The mapping I have in mind:
- CALENDAR for Go To Today
- ADD for both add entries
- EDIT for edit
- DISCARD_NOTICE for delete
- REEXECUTE for execute

I still need to confirm those constants exist and that TrellisIcons.h is the header declaring Trellis_LoadIcon.

For the modes, I'll create a QActionGroup parented to the menu, so it is destroyed with the menu when ChooseCommand returns. Each mode action joins the group before setChecked is called. QActionGroup is exclusive by default, so the modes render as radio-style items and only one can be checked. Adding each action to the group before setting its check state keeps the initial state correct. That needs the QActionGroup include. Chosen actions still carry their command in data(), so the return path doesn't change. Edit and delete keep honouring plan.editDeleteEnabled, the add entries plan.addEnabled, and execute stays always enabled.

Edge cases: a disabled action with an icon should render greyed by Qt's normal disabled-icon mode, which is fine. If Trellis_LoadIcon returns a null icon for some id, the action just shows no icon, and nothing breaks.

For tests, the menu is found by its object name calendarMenu. A test should check three things:
- the mode actions share one exclusive action group, with exactly the plan's mode checked;
- the Go To Today, add, edit, delete and execute actions carry non-null icons while the mode actions do not;
- each action's data still matches its command.

The year-view font and export-progress width work going on alongside this is separate and doesn't affect the menu.